Today a user who stops an upload task can still have the task's first-phase requests run to the end. The check, console-registration and init POSTs only give up when the whole application quits. A stopped task can even get registered with the console. Adding a category blocks the dialog on the GUI thread while it waits. A server can also stream an unbounded answer into memory. Stopping should take effect promptly, the dialog should stay responsive, and oversized answers should end the transfer.

Right now the shared curl helpers know only the global quittingFlag. abortWhenQuitting installs a progress callback that reads that flag alone. ResponseAccumulator appends every chunk with no size check. The first-phase code and AddCataDialog each keep their own copy of a body-less POST. The dialog's copy runs performCollecting synchronously with a 30-second limit, so the window can hang for that long. I want the progress callback to also read an optional per-worker std::atomic<bool> that is passed through CURLOPT_XFERINFODATA. abortWhenQuitting then becomes that same call with a null flag. The flag has to outlive the transfer. The callback only reads through the pointer, so a const_cast when handing it to libcurl is fine.

I'll lift the shared POST setup into the header as postWithoutBody. It will leave abort checks and the overall time limit to the caller. The first phase wraps it with its stop flag. It checks the flag again between the check and insert requests, so a stopped task is never registered. The dialog moves onto a PostThread and disables its button while the request is in flight. For the size cap, I must refuse the chunk before appending. A QByteArray that fails to grow throws, and no exception may cross libcurl's C frames. The comparison is bytes against maxAnswerBytes minus the current size. Tests should pin three things: a chunk landing exactly at the limit is accepted and one past it is refused, setting the stop flag ends a stalled transfer, and stopping after the check skips the insert.